Forward propagation through dense (unpruned) weight matrices is slower than it needs to be. The SSE2 path sums eight rows at a time using four packed accumulators. That leaves too few independent additions in flight to hide an addition's latency, so large layers without pruning flags stall on the dependency chain. Wide layers without flags should go faster. The results must stay bit-for-bit identical to the scalar row sum: each row's sum starts from +0.0 and adds columns in ascending order. The pruned (flagged) path and the self-connected case should behave exactly as they do now.

Today PropagateRows, after handling a matrix from a layer to itself one row at a time, walks the rows eight at a time through SumEightRows under SSE2. That is followed by groups of four and then the last one to three rows. SumEightRows keeps four __m128d accumulators, each lane holding one row's running sum. Each column broadcasts acts[f] and loads the two rows' weights into a pair. It multiplies and adds, so every lane does exactly the scalar multiply then add that SumRows does. With kFlags it switches to masked products only on columns where some arc of the eight rows is pruned.

The bottleneck is latency, not throughput. Each accumulator's add depends on its previous value. With only four chains, the adder sits idle for part of each addition's latency. Splitting a row's sum across several accumulators would break the bitwise match with SumRows, since floating-point addition isn't associative. The only reassociation-free way to get more chains is to handle more rows at once. Sixteen rows in eight registers gives eight independent additions in flight, which should cover the latency.

Rather than write a second function, I'll make the existing one a template over K, the number of register pairs, and rename it to SumPairedRows since it no longer always does eight. The accumulator array becomes s[K], zeroed in a loop. Every inner loop runs to K, and the unroll pragmas go to 8 so the K = 8 case still fully unrolls into registers. With eight accumulators plus the temporaries in the two-column step, register pressure is real on SSE2's sixteen xmm registers. That is part of why I don't push past sixteen rows.

I'll restrict the wider variant to kFlags false with a static_assert allowing K == 4, or K == 8 only without flags. In the flagged path, the mask lookup per column and the branch between masked and plain columns already add work, and ColumnsNotAllExisting is computed over the block's rows. Widening that to sixteen would make a flagged column more likely, which erodes the fast path. So flagged matrices keep their eight-row blocks unchanged.

In PropagateRows the new sixteen-row loop runs only when !kFlags. It runs after the early return for the self-referencing case, so that ordering constraint is untouched. The existing eight-row loop then picks up any remainder of at least eight, followed by fours and the tail. Edge cases to think through are nTo below sixteen, where the loop is skipped entirely, and remainders of eight through fifteen, where one eight-block follows. The strided loads at c + (2k+1)*stride stay within the block because t + 16 <= nTo. The comment above PropagateRows and the one above the template need updating to describe sixteen, eight, four, then the tail.

A test should compare PropagateRows against a plain scalar SumRows reference bit for bit. It should cover unflagged matrices with row counts around the boundaries: 15, 16, 17, 23, 24, 31, 32, and something large. It should also check flagged matrices still match at the same sizes, and check that a layer-to-itself matrix still sees earlier rows' contributions. Column counts should include odd values, so the pairwise column step and its single-column tail are both exercised. Values should be chosen so that summation order matters, for example mixing large and tiny magnitudes, so any reassociation would show up.